Problem holds the rule for summing a list of problems into one score, but that sum exists only so the runner can compare attempts. The comparison rule should live with the runner that uses it. Each problem should know its own weight and nothing more, and the scores themselves must stay exactly as they are.

Right now Problem::total adds up Problem::weight(kind) over a vector, counting repeats, and the header says attempts are compared by it. Its callers are the runner: candidate scoring, the judged path that adds a leak problem, and the translation writer that keeps whichever check, against the piece or against the dated form, weighs less. Tests call it too. Ranking attempts is the runner's policy, so I'm moving the sum to a static Runner::weight next to unchanged. Problem keeps only its per-kind weight of 10 for grave and 1 for light. I'm not making it a free function because Runner is already the namespace for these helpers.

The body stays the same, so the numbers don't move. An empty list is 0, repeats count, and the light kinds sum to 7 while the grave ones sum to 120. I'll delete total and its comment from Problem, update every call site and the tests, and check that nothing else still calls total.